The console front end can only analyse a drive (`check`) or show its allocation map (`map`). There is no way to defragment from the command line, so anyone scripting or running the tool without the full interface cannot do the main job it exists for. I want a `defrag` command that takes the same drive arguments as `check`, analyses each drive and then defragments it. Its summary output, including the JSON, should report the real number of files and clusters moved rather than the fixed zeros it shows today.

Right now the dispatcher sends only "check" and "map" to RunChecks. PrepareRun takes a boolean `check`, always sets RunMode to -1, and sets ScanFiles from that flag. The summary writes `moved_files` and `moved_clusters` as constant zeros. On the engine side, RunPass calls the defragment callback only when one is passed in, and the console passes none, so a console run never moves anything.

I'll make PrepareRun take the command string instead of a boolean. That lets "defrag" set RunMode to 1, and ScanFiles becomes "anything but map", because both check and defrag need the file scan. I'll rename RunChecks to RunDrives, since it now does more than check. The header comment and declaration change with it, and the dispatcher in the command runner adds "defrag" next to the other two. The other option was a separate code path just for defrag. I'm not doing that: the per-drive loop, drive validation, logging and end-of-run message are all shared, so one loop driven by the command is simpler.

The engine needs a default defragment phase for when no callback is supplied. RunPass should then list whatever is still fragmented after the phase. ResetPass has to zero the new move counters so a restarted pass doesn't add to the abandoned pass's totals. For the same reason, PrepareRun clears `ctx.defrag.MovedCount` and `MovedClusters` between drives, and the summary reads those two counters. A restart also has to clear `ctx.lists`. Otherwise the fragmented list from the abandoned pass stays in place and every file shows up twice.

A test should script a check run whose scan is followed by a write during the lock climb, forcing a restart (two opens). It should assert that the fragmented and large lists match a run with no restart, that ErrorStop stays 0, and that nothing is written. The check path also needs to stay write-free: RunMode -1 has to keep the defragment phase inert. I still need to confirm that in the engine's mode handling.